FindByKeyOrId is supposed to match a record by key first, then by its "id" field in key order. It can miss store writes made after an earlier search. Each search should reflect the store's current contents, because callers write and look up in the same flow.

The existing test covers a key hit, an id match found in key order, and misses for an unknown id, an empty id and an unknown namespace. It never writes to the store between searches. If FindByKeyOrId, or something it depends on, remembers an id-to-key mapping from an earlier call, that gap would let stale answers through. I still need to read the lookup path to confirm how it behaves. The fix I want is that every search either reads the current records or keeps any index in step with Put and Delete. Serving stale data for speed is not acceptable here.

The test should pin down three cases after an initial search. First, a new record under key "0" that takes id U1 must win over "b", because it comes first in key order. Second, when "0" is overwritten to U3, the U1 match must fall back to "b", and a new "a" is also given U3. Third, after "0" is deleted, U3 must resolve to "a".